Pausing, cancelling or closing the app while a download is waiting on the network does not take effect right away. The worker notices the command only at its next periodic check, which can be about a second later. On a slow or silent server the button feels unresponsive, and shutdown is delayed. Pause, cancel and shutdown should act at once, even while the worker is waiting for data. Stall detection must still fire on time, and transfer results must stay the same: completion, errors and resume from the part file.

Today `Run::Attempt` calls `curl_easy_perform` on the worker thread, and that call blocks until the request finishes. The GUI thread can only set `control.command` and notify the condition variable, and the transfer loop does not wait on that variable. So the command is probably picked up from inside one of libcurl's callbacks, whose regular check runs about once a second. That callback-driven check is the cause of the lag. Checking more often inside the callback would not fix it. The callback only runs when libcurl chooses to call it, so nothing from outside can interrupt a wait that is already in progress.

I plan to run the same single transfer through a multi handle. The worker gets a `CurlMulti` next to its easy handle, created in `Configure`. A new `Perform` adds the easy handle and loops over `curl_multi_perform` and `curl_multi_poll`. Another thread can break a `curl_multi_poll` wait with `curl_multi_wakeup`. The poll timeout is capped at 250 ms so the existing stall judgement still runs often enough. After each perform step the loop reads `control_.command`. If a command is set, it marks `stopped_` and returns `CURLE_ABORTED_BY_CALLBACK`, which I expect matches what the callback path returns today. I still need to check that the rest of `Attempt` treats it the same way. When `running` drops to zero, the real result comes from `curl_multi_info_read` for our easy handle, so normal completion and error codes reach `Decide` as before.

The GUI thread needs the multi pointer, so `TransferControl` holds it under its mutex. A new `Send` method sets the command and calls the wakeup while it holds the lock. `Perform` clears the pointer under that same lock before it removes the handle, so a wakeup can never reach a handle that is being detached. If a command lands before the pointer is published, the check after the first perform step still catches it. The manager's destructor and `Pause` switch to `Send`. `Cancel` keeps its `running` check and its own lock, and adds the wakeup. Failures of `curl_multi_add_handle`, perform or poll map to `CURLE_FAILED_INIT`, and once added the handle is always removed so the next attempt can add it again.

Tests should cover these cases. A pause or cancel sent while the server holds the connection open without sending must return within a fraction of a second. Shutdown during connect must end the worker quickly. A complete download must still report `CURLE_OK`. A server error or a cut-short body must surface its real curl code and then resume on the next attempt. A stalled transfer must still be judged stalled on time.